The element-creation tests check the model that the new-balloon, balloon-part, caption, lettering and panel commands produce, but nobody can see what those elements look like once drawn. We want a test that renders a page holding one of each to an image file under the build's screenshots folder. A person can then open it and spot layout or drawing mistakes that assertions miss.

The existing Creation fixture already gives me a page, a comic and the factory(Point) helper that places new elements. I'll add one more test in its own anonymous namespace. It creates a balloon at (150,120), looks it up as the page's child at index 1 via dynamic_cast to CSSpeechElement, and adds a balloon part to it. Then it adds a second balloon style at (450,120), a caption, a 60-point "KABOOM" lettering and a panel, each at a different point so they don't pile up. The child-index lookup assumes the new balloon lands at position 1, which I should check against how the page orders children. The test fails early with ASSERT_NE if the balloon isn't found, so it never dereferences null.

For drawing I want the same path the page really uses, not a hand-made painter. So I'll take PageRenderer over s.comic and call renderPage(0, 72, false), then save the PAImage as PNG into QDir::currentPath() plus screenshots/mainview, creating the folder with mkpath first. That needs PAImage.h, PageRenderer.h and QDir included. The test asserts only three things: that a picture comes back, the balloon lookup, and that save reports ok. Judging the pixels is left to the person who opens the file. That keeps the test stable across font and antialiasing differences.